With a large fleet, every redraw of the vehicle layer goes to the map page as one script that holds every position along with its popup. The script grows with the fleet, and drawing it stalls the page. Large fleets should reach the page in pieces of bounded size, and a position's popup should be made only when the user opens it. The page must still never show a half-drawn fleet. Clearing the map, or changing which vehicle is shown alone while pieces are still arriving, must not leave stale markers or the wrong vehicle visible.

Today drawAsOneScript builds one script with VehicleCallsScript over the whole of lastPositions_ and runs it. Inside a batch it instead emits the clear and drawMarkers calls in place. redraw runs the clear call and then drawMarkers(true) directly. takeOver and showFoundPositions run the single script a worker or fetch prepared, as long as the drawing it was made from still matches. Because keepLineBreaks shapes the popup HTML, every read's popup goes into that script. So the script's size grows with the number of reads and has no upper limit.

The helpers I'm adding beside VehicleCallsScript decide the split. CountReads totals the reads. Above kSlicedFleetReads (2000), VehicleSliceScripts cuts the fleet into runs of kFleetSliceReads reads. The first run begins the gathering, and the last one ends it and, with onlySelectedPlate, reapplies onlyVisibleThisVehicle. VehicleDrawingScripts picks between that and the existing single script. In this layer, everything that carried one QString now carries a QStringList: the Found struct, showFoundPositions, and the result's pageScripts. Everything goes out through one sendDrawing, which hands the list to the slices_ member and records drawnLineBreaks_. redraw becomes drawAsOneScript(true, true), so it also gets the sliced path. I keep the batch shortcut only when the fleet is at or under the threshold. A large fleet inside a batch would otherwise rebuild the very script I'm trying to avoid, so its runs bypass the batch.

Since sliced runs carry no popup HTML, the page has to ask for a popup when one opens. I add a page command that passes a row and a plate, and sendPositionPopup answers it with setActualPositionPopup. The HTML is built with VehiclePopupHtml from the vehicle's description and the line-break choice of the last drawing. The row may refer to an older fleet drawing, so ReadAtRow must confirm the row still names a read of that plate. If it doesn't, I answer nothing rather than show another vehicle's data.

Pending runs bring two ordering hazards. First, a clear sent while runs are still queued would be followed by the rest of the old fleet. So the clear calls, in LoadLastPositions and on the small-fleet batch path, go through runVehicleCall, which cancels the queue first. Second, the last run reapplies the only-selected choice it was made with. If the user toggles show-only or selection mid-send, that old choice would win. showOnly therefore runs the new onlyVisibleThisVehicle call and, if slices_ isn't done, redraws afresh with drawnLineBreaks_. SelectPlate, HighlightSelected and setShowOnlySelected all route through it. I also expose drawingSent so callers and tests can tell when the runs have all been sent.

I considered always slicing, but small fleets keep working well as one script with embedded popups and the batch joining they already have. Slicing only above the threshold keeps them unchanged. I also considered keeping popups in the runs and only bounding script size. That would still make thousands of popups nobody opens, so on-demand popups are the real saving.

Tests should cover the following. A fleet at the threshold produces one script, and one just above it produces sliced scripts with begin first and end last. Runs never exceed the slice size, and the only-selected call comes only at the end. A popup request with a row that no longer matches its plate is ignored, and a valid one uses the recorded line-break choice. Changing show-only while runs are pending starts a fresh drawing, and a clear cancels what was pending. drawingSent turns true only after the last run is sent.